The benchmark launcher, the watch tool and the test driver each hard-code the main window's class name "Orvanel.Form1" and the status control's id 102. If the form ever renames its class or renumbers a control, these tools quietly stop finding the window. They should take both values from the form's own definitions so they cannot drift.

In this launcher, `launch` polls for the app's window by class name. It uses the literal L"Orvanel.Form1" unless `bare` is set. It then reads the status text with `GetDlgItem(window, 102)` and waits for "Automatic Update is " to appear. The form defines the class name privately. `kClassName` sits in an anonymous namespace in the form source, and `ControlId` is declared in the form header. So the outside tools have no choice but to copy the class name.

I want to move the class name and control ids into a small shared header that pulls in no window code, so tools and tests can include it cheaply. That means the form, the watch tool and `RunningApp` all switch to `win32::kWindowClass` and `win32::kIdStatus`. The bare path keeps its own class, "Orvanel.Bare", and reads the window's own text. A test should check that the class is unregistered after teardown, looked up through the shared name.